The password dialog's "終了" (exit) push button is listed in the dialog's control table with a bare literal 2 as its ID. Every other control there uses a named ID constant. The exit button should get a named ID like the rest, so that code wiring it up can refer to it by name instead of repeating a magic number.

The header declares named control IDs such as IDC_EDIT_TABLE, IDC_TYPING and IDC_TYPING_RESULT. kPasswordDialogControls uses those names for IDC_ABOUT, ID_HELP and IDC_EDIT_TABLE, but the exit button is written as a plain 2. Any code that connects to that button has to repeat the literal, and a reader cannot tell what 2 means. The value is probably 2 because it is the conventional cancel/close ID, so I keep it at 2 rather than renumbering it into the 1000s range. Renumbering could break whatever already looks the button up by 2. I add an inline constexpr named IDC_EXIT next to the other IDs and use it in the table entry. The label, geometry (173, 175, 61, 14) and TabStop style stay the same.

Other places that hard-code 2 for this button, such as dialog setup code that finds the exit control, still need a look so they can switch to the constant. A test should check that the control table entry labelled "終了" has ID IDC_EXIT, that IDC_EXIT equals 2, and that no other control in the table shares that ID.